When a reference command makes the window re-read the box's configuration and the box goes silent partway through, the operator stops waiting. A later "save configuration" then writes whatever that half-finished re-read had gathered, such as zeroed line counts, instead of the configuration the window last read completely. The backup file is then wrong without any warning. Saving should always write the last complete read of the box. A partial re-read must never replace it. This needs an end-to-end test that drives the window against a box that falls silent after a reference.

Today the window keeps one record of the box, `boxRead_`. `readyReceived` clears it at the start of every configuration read. The resolution, dimension-type, line-count, calibration and correction handlers then fill it field by field. `saveConfigMMIClick` serialises that same record. So if a re-read starts, clears the record and then stalls, the record is half empty. If the operator answers the break prompt to stop waiting, the save writes that half-empty state as though it were the box. The data the window had before the re-read is already gone, so the problem is ownership of the record and not only the timing.

My plan is to split the record in two. The incoming handlers write into `boxReading_`, and only a read that reaches its end gets copied into `boxRead_`. That copy probably belongs where the last step of the sequence is handled, and I still need to check where that is. Calibrations follow the same rule: `calibrationReading_` fills as replies arrive and `calibrationRead_` holds the last whole set, which the save uses for its seventh-decimal refusal. I could instead refuse to save while a read is incomplete. That would take away a perfectly good earlier read just because the box stopped answering, which is worse for the operator.

The window tests need two changes. The comparison table labels line counts as "zliczenia na obrót (4 × impulsy)" now, so the restore test must find its row under that text instead of "liczba impulsów". The new test starts a kind-4 box with lines 4000,4000,4000 and `--silent-after-reference`, and waits until the readouts change so a full read has happened. It then clicks `xSButton` to send the reference command and waits until a prompt has appeared and been answered with `TbreakForm::ResultYes`. The prompt spins for a moment while it is open.

After that, the test points `askConfigPath_` at a file in the session directory, triggers `saveConfigMMI`, and reads the file back with `boxconfig::loadConfigFile`. It must find a config whose `lineCounts` are still 4000 on all three axes. The test pins down that the save succeeds at all, because a wrongly empty record could be refused, and that the values are the last whole read rather than the cleared ones.